In the printer selection dialog, when the system has no default printer, no printer should be chosen at the start. Today, when the printer list simply receives keyboard focus, Qt makes a row current and the dialog treats that as a choice, so a printer the user never picked gets selected. Only an explicit selection should choose a printer. Accept must still refuse to proceed while nothing is chosen.

Right now ImpresorasVista connects QListWidget::currentRowChanged to ponIndice on ListaImpresoras. Refresca also calls setCurrentRow(lista.ListIndex()) even when that index is -1. Qt makes a row current when the list gains focus and has no current item, so focus alone fires currentRowChanged and writes a printer index into the logic. A user who only tabs onto the list ends up with a printer chosen. I want the chosen printer to follow the selection instead of the current row. So I listen to itemSelectionChanged and forward the row only when exactly one item is selected. That also filters out the empty selection, which should not push a new index into the logic. In Refresca I call setCurrentRow only for a non-negative index and otherwise clear the selection. Dropping currentRowChanged is better than trying to detect focus-driven changes, which would be fragile.

The new test uses an in-memory printer service whose default is an empty string and a strict message recorder. It checks that the list has focus at show. It tabs away and back, then checks that nothing is selected and that ListIndex stays -1. It clicks Accept and checks that the dialog stays visible and no messages appear. Finally it presses Down and expects index 1, which pins that real keyboard navigation still chooses a printer.